The edit-with-button control, TEsgEditBtn, carries all of its own embedded-button plumbing. That covers border and Ctl3D handling, resizing the button on WM_SIZE, the minimum height, setting the edit rectangle, and blocking cut, paste, Delete and the default context menu when the editor is disabled or the control is read-only. Other edits with an embedded button need exactly the same behaviour. Today each one would have to copy it and keep the copies in step.

The shared behaviour should live in one reusable place. Each control should say only what really differs, namely its minimum height and where its text area goes. TEsgEditBtn must keep working exactly as it does now.

Right now TEsgEditBtn derives straight from TCustomMaskEdit and does everything itself. It has SetBorderStyle and SetCtl3D. Its CreateWnd applies the edit frame and then the edit rect. SetEditRect sends EM_SETRECTNP. ResizeMessage is guarded by FSizing. It raises the height to h + min(h, sysH)/4, puts the button at EmbeddedButtonBounds and resets the edit rect. KeyDown swallows cut and paste keys and Delete when editing isn't allowed. Dispatch handles WM_SIZE, WM_CUT, WM_PASTE and WM_CONTEXTMENU. Almost none of this is specific to this control. It is the generic "mask edit with a button glued inside" pattern.

I'll move that generic part into a base class, TEmbeddedButtonEdit, which sits between TCustomMaskEdit and TEsgEditBtn and lives beside EditClientEdge and IsCutOrPasteKey. It owns FBorderStyle, FCtl3D, FSizing and FEditorEnabled, along with the setters, CreateWnd, SetEditRect, ResizeMessage, KeyDown and Dispatch. The two points where subclasses differ become virtual hooks. GetMinHeight returns the minimum height, EditRect returns the text rectangle, and EmbeddedButton returns the button control. A subclass with no button yet returns null, so the base skips resizing. That keeps the early-return guard the current code has on FButton == nullptr during construction.

I picked hooks over a helper function that every control would call. The message routing, meaning WM_SIZE and the clipboard messages, is what keeps getting duplicated, and only a shared Dispatch removes that. TEsgEditBtn keeps only what is its own. It still has the F4 shortcut in KeyDown, after chaining to the base. In Dispatch it keeps the WM_CHAR filtering, which still calls ClipboardEditAllowed, now probably provided by the base, and the AutoSelect-on-focus case. GetMinHeight keeps the same formula. EditRect keeps the same margin, 3 when there is no border and 1 otherwise, and the same right edge based on the button width and FUnitSize.

The order of operations has to match the old code. In KeyDown, the base now does the Delete and clipboard blocking before TCustomMaskEdit::KeyDown. If it zeroes Key, the F4 check in TEsgEditBtn simply doesn't match, which is fine. WM_SIZE still runs the inherited handler first and then ResizeMessage, and it returns early. The FSizing guard must stay, because SetHeight inside ResizeMessage fires another WM_SIZE.

Other things have to move with this. The ControlTweaks include goes to the new implementation, since SetEditFrame is called there now. ClientEdge() goes away. TEsgUnitEditBtn::PaintUnit calls EditClientEdge(BorderStyle(), Ctl3D()) directly instead. The header drops EditorEnabled, BorderStyle and Ctl3D and the MaskEdit include, and pulls in the new base header. While I'm in that header, the button-colour properties on TEsgEditButton move into a shared TButtonColors mixin, with ButtonColorsChanged invalidating the speed button.

Tests should pin down several behaviours. Setting a small height snaps it up to the font-derived minimum, and the button stays at EmbeddedButtonBounds after a resize. With EditorEnabled false, Ctrl+V, Delete and WM_PASTE don't change the text. With no PopupMenu, the context menu is suppressed. F4 still fires OnClickBtn. Switching BorderStyle to bsNone shifts the edit rect margin to 3. The unit text still paints at the same offset.